The field's rules still depend on the whole game context. They leave their per-tick notices, such as where a shot landed or that a one-player field has gone dark, inside the game state for sprites to read. The rules should run on their own context and report through a separate event channel. Effects such as the game-over title must not appear again when ticks are re-run.

Right now TFieldFadesSprite::Advance walks G.State.Events looking for feGameOverDark, and for each one it builds the game-over title sprite at the event's X, Y. StepOverFade pushes that event into TGameState and plays "VOICE1C" itself. This ties presentation to the state: the rules need a GameContext to make sounds, and the events travel with the state. If the state is ever re-simulated, the title and the voice would fire a second time. I am moving the rules onto TRulesContext. Events go into g.Events as TRulesEvent (reGameOverDark, reShotLanded), and sound is queued through g.Events.Sound. TFieldEvent and the Events vector leave TGameState.

On the sprite side, the fades sprite reads G.Events.List and returns early when G.Events.Resimulating is set, so a replayed tick spawns no second title. The other readers of the old event list probably need the same treatment, and that still needs a look. Tests now have to call PresentRulesEvents after FireShot and MoveField, so that queued effects such as sounds reach the presentation side. A test should check that a long frame yields exactly one reShotLanded for player 0, with the true landing position and not the clamped target.